The clean-exit test starts the game from the repository root. The title screen now builds and stores its own background world, so each test run writes that world into the repository. The game also reads whatever settings.json the developer has there, which makes the result depend on local settings. The test should run the real game against the repository's data without changing the checkout or reading personal settings. It should also confirm that the title screen's world really gets stored. It must allow for the close request being honoured only after that world has loaded and been saved.

Today the test spawns the game executable with posix_spawn, sending standard output and standard error to files in a temporary directory made by mkdtemp. It finds the window, asks it to close, and waits up to 30 seconds for the process to exit. It then checks for exit status 0, empty standard error, and the "successfully loaded track" line. No working directory is set, so the game inherits the test's current directory. That is evidently the repository root, since the game finds its JSON files and its assets folder there.

This causes two problems. First, the title screen now keeps a background world on disk under assets/titleScreen. Running the test from the repository root therefore leaves a world in the checkout, or reuses one left by an earlier run. Second, any settings.json at the root is picked up. A developer's local settings can then change what the test sees, or make it pass for the wrong reason. The 30-second limit is also too short now. The title screen only acts on the close request once its world has loaded and been stored, and a busy machine can take a good while to do that.

Copying the data into a scratch directory would work, but the assets folders can be large, and copying them on every run is wasteful. Adding a command-line option or environment variable to point the game at another data or output location is a wider change to the game, made only for a test. Instead I will build a directory under the existing temporary directory and spawn the game inside it using posix_spawn_file_actions_addchdir_np. A new helper, linkGameData, fills that directory. It symlinks each regular .json file at the repository root except settings.json. It also creates an assets folder and symlinks every entry of the repository's assets into it except titleScreen. Leaving titleScreen out lets the game create it fresh inside the scratch directory, so nothing it writes reaches the repository. The addchdir call is a GNU extension, so the test probably needs a reasonably recent glibc. That is acceptable for an X11-only test.

Edge cases matter here. The helper uses fs::current_path() as the repository, so the test still has to be run from the root. The entries under assets are linked with create_directory_symlink. On POSIX that also works if an entry is a plain file, but it should be kept in mind. When counting the stored world, a missing chunks folder must not throw. If the game never got far enough, the count should simply be zero. So I iterate with an error_code and stop on the first error. The count has to happen before remove_all deletes the temporary tree, and after the game has exited or been killed.

The exit deadline goes up to 120 seconds, with a comment explaining why. The rest of the flow, including the kill on timeout and the existing expectations, stays as it is. The header comment should also explain why the game runs in a directory of its own.

The test should keep checking that the window appeared, that the game exits normally with status 0, that standard error is empty, and that the track-loaded message is printed. It should also check that assets/titleScreen/bgWorld/chunks under the scratch directory holds at least one entry. That shows the title screen really stored its world before shutting down, rather than exiting without saving.